The ambience code and its dialog still go by opaque names: Kankyou, okClicked, KankyouCount, KankyouKankaku, TForm2, trackBar positions. Tests that drive the ambience read like references to form widgets. We want names that say what things do, so the sound tests and dialog are readable. Behaviour should not change.

At present the silent-output test reaches the ambience through sound.kankyou(). It starts it with okClicked(7, 0), then calls step(7) five times. After that it checks that hototogisu1.wav plays at volume 0.7 and that no further device report appears. The name okClicked ties a restart of the ambience cycle to a button on the environment form. The class itself is also being renamed to Ambience. Its accessors become ticksSinceSample and intervalSeconds, and the dialog becomes EnvironmentDialog. So this test has to follow the new accessor sound.ambience() and the new method restart.

This is a pure rename. The arguments stay the same, a volume of 7 and an interval position of 0, as do the five steps and every expectation. The test must still pin down the same things: the first sample is hototogisu1.wav, the volume is 0.7, and there is exactly one report. If any of these moves, the rename has broken something. The wave-output tests and the moved ambience tests are updated the same way. Any remaining callers of kankyou() probably need a search before this builds.